Three race test fixtures (time trial, playback, race setup) each carry their own copy of the same setup and teardown for loading the packed game data and the fernbottom track. The copies have already drifted apart. They should share one fixture so they stay consistent and are easier to maintain.

Today the TimeTrial fixture repeats what Playback and RaceSetup also do. Its SetUp copies zzzz.saf from RUTTMOOR_BUILD_DIR into the temp data directory, calls data_reset, creates the physics world, sets the track to fernbottom and clears the race slots. Its TearDown stops demo files, frees racers and the track, clears the loaded flag and destroys the world. The copies already differ. RaceSetup's TearDown skips stop_demo_files, and its assertion message is worded differently. That drift is the real problem.

I'll move this setup and teardown into one shared base, PackedTrackTest, in tests/race/packed_track.h, and derive TimeTrial from it. TimeTrial needs nothing extra, so its overrides go away completely. Playback keeps a thin SetUp that calls the base and then sets demo_backups to 0. The shared teardown should probably also free demo data, since run_race now calls free_demo_data. That needs a check so the fixture and the runtime release the same things. The existing time-trial tests should pass unchanged, which shows the shared fixture loads the track the same way.